The statistics tool windows, namely the single-number lists, the pair lists and "Probabilità dei 90 Numeri", each carry their own copy of the same window behaviour. That covers recomputing when the window becomes active, ignoring the activation that follows an error box, closing on Escape, and the white, frameless look used while printing. The copies can drift apart. I want one shared implementation so all of these windows behave identically and fixes land once.

Today TStatNumList, TStatAmbiLista and TVisuaProba90 each derive straight from QWidget with Qt::Tool. Each one carries the same changeEvent: on ActivationChange, when the window is active, it calls FormActivate unless swallowActivation_ is set, and in that case it clears the flag. Each has a keyPressEvent that closes on Escape. Each stores a QPalette saved_ so that stampaClick can switch the window background to white and remove Bevel1's Box|Sunken frame while printing, then put both back. TStatNumList and TStatAmbiLista also have a showRefusal that shows MessageBox::error and sets swallowActivation_ = !isActiveWindow(). TVisuaProba90 has the same two lines written inline in compute().

I am moving all of this into a base class, TStatWindow, in stats/UStatWindow.h. It gets a virtual FormActivate that each window overrides, a showRefusal taking a const char*, and a setPrintingLook(printing, frame) for the palette and frame swap. A base class fits better than a free helper because the event overrides and the per-window state both have to live somewhere. The three headers then drop saved_, swallowActivation_ and their own overrides, and they mark FormActivate override. In each stampaClick, hiding the buttons or the group box (and, in TVisuaProba90, the fields' printing state) stays local to the window, and the rest becomes one call. Any other window built on this copied code probably needs a look.

Tests should pin down a few things. A refusal box must not set off a recompute when focus comes back. A later real activation must still recompute. Escape must close the window. After printing, the palette and the frame must be restored exactly.